Hit testing keeps its own copy of curve geometry: it chops every curved segment into a fixed number of pieces and has its own reach constant. So it can judge points near a curve differently from the Pathfinder. It should use the shared geometry library's curve handling, so both agree.

Today the hit-test code measures the distance to an outline with its own helpers, DistanceToLine and CubicPoint. It splits each curved segment into kCurvePieces (64) pieces and keeps a private kOutlineReach. Meanwhile the geometry header only offers Flatten, which appends the polyline's vertices to a std::vector. I could build on Flatten, but that means filling a vector for every segment just to take a minimum. Instead I'll replace it with DistanceTo(c, q, tolerance). It walks the FlatteningSteps polyline and keeps the smallest DistanceToSegment, starting from p0 and ending exactly at p3. That lets the header drop <vector>. DistanceToSegment needs to be declared next to Distance, and it probably has to handle a zero-length segment.

In the hit test, each segment becomes a Cubic through SegmentCubic. DistanceTo runs only when the cubic's ControlBounds come within the current best of q. The hit test then uses geometry::kFlattenTolerance, geometry::kOutlineReach and geometry::InsideByRule. Any remaining callers of Flatten still need a look. A test should pin down points a hair inside and a hair outside a circle's curved edge at many parameters, checking that fill hits follow the exact curve.